The game draws its textures in one fixed set of colours, and some players find the stones, snake and joints hard to tell apart. I want a key, C on the keyboard or X on a gamepad, that switches to a higher-contrast palette and back, both on the title screen and during play.

The platform header lists only the scan codes the game reads: Escape, P, Space and the arrows. Its keyDown comment says how gamepad buttons map onto keys, with A as Space, Start as Space and P, and Back as Escape. A palette toggle needs its own key, so I am adding scanC with the PC set-1 value 46 next to the others. I am mapping the X button onto it so gamepad players reach it the same way, and the comment has to list that. The gamepad translation in the platform code still needs a look so that X actually reports scanC.

On the game side, Program keeps the texture noise from start-up so the pictures can be made again without new random draws. It also stores a flag remembering whether C was already down. The tests should pin down that rebuilding from the kept noise draws nothing, that the design palette reproduces the start-up images, and that the two palettes differ except in the font and grass slots.